The crash-safety test opens two files by hand to compare their extents and closes them with manual `::close` calls. If a check aborts or throws in between, the descriptors leak. Both should be held so they are closed automatically, in line with the other test cleanups.

In the batch crash test I open `files[0]` and `keep` with raw `::open`, pass the ints to `clone::sameExtents`, and then close both by hand. `EXPECT_EQ` doesn't abort, so today's path does reach the closes. Still, any later switch to an `ASSERT_`, or an exception from the comparison, would skip them and leak two descriptors inside a loop that runs once per filesystem. The project already has `sys::Fd`, so the natural fix is to construct both descriptors as `const sys::Fd` and pass `.get()` to `sameExtents`. That is the same pattern the rest of the code uses, and it is better than wrapping the call in a scope guard.

The Fd objects now live until the end of the enclosing block, not just until after the extents check. I should confirm that still holding them open doesn't interfere with `fs::remove(keep)` or the syncfs count that follows, since the plan is collected before the open and removing an open file is fine on Linux. There is nothing new to test, because the assertion itself is unchanged and it should keep expecting shared extents exactly when `onXfs`.